A value control offers no way to type an exact value or maximum. Users can only drag or pick from menus, so precise entries are awkward. Users want to edit a control's value, or its maximum, as text in a dialog shown over the control, with the typed result applied and shown right away.

Today ZControlValue holds a Value and optionally a MaxValue, ownership being tracked through ValueFlags. It also has a ValueSetMenu and tempo-tap state, but it has no text-entry path. I am adding ShowEditText(forMax) to open an edit-text dialog for either value. When editing Value, the value itself may add panels to the dialog. The dialog is shown without waiting, so the control keeps it in EditDialog, which it owns. A new dialog replaces the old one, and if the requested value is missing, nothing opens. Errors from building the dialog simply propagate. Accepted text arrives through OnEditText and OnEditTextMax taking ZOnStringParams, which I only forward-declare. Each handler types the text into its value, ensures the range, fires OnChange immediately and redraws.

Because the dialog is modeless, it can outlive an edit. A private DestroyEditDialog is therefore called from the destructor and when a replacement dialog opens. Tests should check that a missing MaxValue opens nothing, that the range is enforced on out-of-range text, and that destroying the control with an open dialog causes no leak.